After an import, the price-label print queue can run to thousands of sheets. Printing it from the price-label dialog freezes the window with no sign of progress and no way to stop it. The dialog should show how far the print has come once it starts, keep the window painting, and let the user cancel. A cancelled print must keep every label queued and leave no partial file.

Right now `LabelHargaDialog::_cetak` calls `LabelHargaController::instance().cetak(ids, _pilihan(), &error)` and blocks until it returns. Nothing repaints in the meantime and nothing can be stopped. The controller gains an optional progress callback that takes (done, total) and returns whether to go on. The test pins down its order: first one report for the labels put together, then one per A4 sheet, or one per sheet's worth of labels on a roll. Answering false at any point gives a false result with an empty error, nothing written to the printer, the queue untouched, and no PDF in the printed folder. On the dialog side, the existing `!error.isEmpty()` guard already keeps a cancel quiet.

I don't move the print to a worker thread the way stock opname posting does. Printing goes through the printer and painting, which I'd rather keep on the window thread. Instead I create a window-modal `QProgressDialog` lazily inside the callback, so it appears only after the printer has been chosen. `setValue` on a modal bar processes pending events, which keeps the window alive. I turn off auto-reset and auto-close, and update the maximum on each call because the total changes between stages. Because re-entered events could delete the bar, I hold it in a `QPointer` and delete it afterwards only if it still exists.